When a result in the evaluation window is longer than the result grid and is scrolled down, the grid's header row does not stay on top, so the user can't tell which column is which. The snapshot taken with the shot button should show the same header row as the unscrolled grid. This matters for reading long results and for pictures saved from them.

The existing snapshot test covers one short period and checks only the picture window's title. It never scrolls the result grid g2, so a header that scrolls away with the cells, or a picture that loses its fixed row, would go unnoticed. The grid tests pin the fixed row and columns at the widget level. Here I want the same promise held end to end. I choose the whole range of draws with CoVon and CoBis and press BAuswerten, which probably needs a rows file long enough that the result overflows g2. The supply this fixture writes still needs checking for that. Then I show the window and wait until it is exposed, because scrolling and grabbing an unshown widget are not reliable.

The test works by comparison rather than hard-coded pixels. I grab Panel10 before scrolling and cut a strip at the top of g2's viewport: the viewport's width, 16 pixels high, mapped into Panel10's coordinates. Then I scroll to the maximum and assert that rowAt(0) is past row 1, so the scroll really happened. Next I click BShot and find the second picture window, FAbbild2. Its picture must hold the same strip. Both images are converted to RGB32 so that pixel-format differences don't break the comparison.